On the GTK backend, the reader's web page cannot take part in keyboard focus like the other controls. When the view gains focus, through Tab, Shift+Tab, a click or the window coming back, the keys do not reach the page. When the view loses focus, the keyboard does not go back to the window. Keyboard and assistive-technology users need the GTK side to follow the focus as Windows and headless now do.

The engine interface now has TakeFocus(EngineFocusEntry) and ReleaseFocus(), with empty defaults. TWebBrowser calls them from DoEnter, DoExit and WindowFocusReturned. Until the GTK engine overrides them, a focused view on GTK does nothing with the keyboard. Win32 does it with UI activation, and headless only logs and tracks hasFocus_. On GTK the real work belongs to whatever sits between the window and the page widget. I am putting that in a small PageFocus member, called focus_ and declared next to the other helpers in the class. I don't want to spread grabs and entry handling through the engine class, which already juggles map handlers and idle sources. The engine's two overrides just forward the entry and the release to it.

PageFocus.h still has to be written and added to the build. Edge cases it has to handle: a take while the page is hidden or not yet mapped; First and Last, which should put the keys at the page's start or end, while Keep restores the last position; a release when the keyboard has already left the page. The page taking focus by itself, or Tab leaving past its last stop, should probably come back through DisplayFocused and DisplayFocusLeaving. A test should pin down that a Tab entry reaches the page at First, a Shift+Tab entry at Last, and that a release returns the keyboard to the window.